On Databricks, the Set aggregation breaks when the collected value holds a correlated sub-query. Spark cannot compile its sorting step in that case. The result also has to match the other engines: distinct values in ascending order, with a NULL value kept and placed last. Users who collect sets over expressions that read other tables get errors today, where other engines return a sorted set. The AnyValue template row for Databricks also needs to go.

Today the Databricks "Set" template collects each value wrapped in a one-field record, so COLLECT_LIST keeps NULLs. It reads the field out, takes ARRAY_DISTINCT, and sorts with ARRAY_SORT. ARRAY_SORT carries a hidden comparator lambda, and a lambda cannot hold a sub-query. So when the value expression is a correlated sub-query, the query fails on Spark. SORT_ARRAY takes no lambda and avoids that, but ascending it puts NULL first. The other engines put NULL last.

My plan is to sort records, not bare values. I lead each record with a flag, "{0} IS NULL AS unknown", then the value. False sorts before true, so non-NULL values come first in their natural order and the NULL record comes last. ARRAY_DISTINCT runs on the records before the sort. That gives the same distinct set as before, because the flag depends only on the value. The field ".v" is read off the sorted array of records, again without a lambda. The template now uses "{0}" twice, so it switches from "%s" to the indexed placeholder. The "COUNT(*) = 0 THEN NULL" guard stays for empty groups. This matches how the library's Array and ArgMin/ArgMax now avoid ARRAY_SORT and TRANSFORM lambdas, and how it orders NULL args last.

I also drop the Databricks "AnyValue" row. Probably a shared or catalogue row covers it, but I still need to check what Databricks resolves AnyValue to afterwards. The EngineRowCounts test expectation for Databricks changes along with the other work. Tests should pin down a Set whose values include NULL and repeats (sorted, NULL once and last), a Set over a correlated sub-query that now compiles and runs, and an empty group giving NULL.